In the USB debug dialog, the "no card ready" handling is copied out in full in both the set-bits action and the write action. Each copy reports the missing card, chooses option 4 and stops the USB loop. Keeping the copies in step by hand is error-prone. I want one shared piece of behaviour that both actions use, and what the user sees must not change.

Right now `setBits` and `write` each take a `BusTurn` on `ctx_.engine` and then check `ctx_.usb.UsbReady()`. When the card is not ready, each one calls `needCard()`, calls `choose(4)`, sets `ctx_.settings.UsbLoopStop` to true and returns. The four steps are the same in both places. If someone later changes the response, for example a different choice index, it will probably get updated in one place and missed in the other. I'll move the check and its response into one private member, `cardOrStop()`. It returns true when the card is ready. Otherwise it does the three steps and returns false, so each caller becomes a single early return. I'll declare it in the class header with a short comment. It stays a member function because it needs `ctx_`, `needCard` and `choose`.

The order matters and must stay as it is. The `BusTurn` is taken before the check, and the steps run in the same sequence. The later `UsbReady()` re-check inside `setBits`, after `UsbSpiSetBits`, is a different case and I'll leave it alone. Other handlers in the file may have the same four-step pattern, so that still needs a look. A test should confirm that with no card, both actions still pick choice 4, set `UsbLoopStop` and leave the SPI untouched. With a card present, they should go ahead as before.